The report's chart is drawn as a raster picture at twice its layout size and then placed into the PDF and HTML. When you zoom in or print large, the bars, whiskers and labels go soft, and the text in the chart can't be selected. The rest of the report is vector. The chart should stay sharp at any zoom, both on a PDF page and in the HTML file, with the same layout it has in the results window.

Right now reportChartImage builds a ResultsChart. It shows it offscreen with WA_DontShowOnScreen at the requested size and flushes the posted layout requests so the plot and labels settle. It then renders the QGraphicsView, scene plus the whisker foreground, into a white ARGB32 QImage at kScale = 2. Whatever calls it has to embed that bitmap. So the resolution is fixed when the image is drawn, and that is the whole problem. Raising the scale only makes the file bigger without fixing it. The view's render already takes any QPainter. So I would have the function paint straight onto a caller's painter over a given area, and call it paintReportChart. A PDF page's painter or a QSvgGenerator's painter then gets every bar, line and glyph as its own shape.

The layout size now comes from area.size().toSize(), in the painter's units, which the callers treat as layout pixels. This means a fractional area is rounded when the chart is laid out, while the render still targets the exact area. Because the painter belongs to the caller, I wrap my antialiasing hint in save/restore so it doesn't leak. I also drop the white fill, which leaves the background to the caller. The header changes to forward-declare QPainter and include QRectF. The report code has to stop using the image and paint into the PDF and into SVG data URIs for the HTML. A test should check that the chart renders onto an SVG or PDF painter without error, that the output is vector paths and not an embedded image, and that the painter's state is unchanged afterwards.